The admission preflight in the retained resource store is one long function. It mixes a dozen checks: store state, revision, surface, fragment validity, owner binding versus update, range rules, delta size, resource admission, budgets, reference resolution and sequence ownership. Each check has its own inline refusal, and binding versus update is decided by comparing `kind` against a bare 0. This makes it hard to review or change one rule without rereading the whole function. It also still reads the store's old flat per-column vectors, which are being grouped into tables.

I want the preflight to read as an ordered series of named checks, and it should use the grouped owner and command tables. The refusal messages, the order of the checks, the counters and the plan contents must all stay exactly as they are today.

Today `preflightAdmission` builds an `AdmissionResult` and walks through every rule in one body. It returns early through a `refuse` helper that stores the message and moves the result out. Binding versus update is decided by `kind != 0` and `kind == 0`, scattered across the owner check, the range check, the command budget and the index-node budget. The owner and command data is read from separate member vectors: `ownerGenerations_`, `ownerCommandCounts_`, `ownerFirstRows_`, `commandSequences_`, `commandKinds_` and so on. The header now holds these as a single `tables_`, so this file has to switch to `tables_.owners` and `tables_.commands` anyway. That is a good moment to give the function a readable shape.

I'll split it into one member per step, each taking the result by reference and returning bool. The top-level function then becomes a column of `if (!step(...)) return result;` lines in the current order. To keep each step short, `refuse` changes to write the message and return false. That lets simple checks read as `condition || refuse(result, message)`.

The other shape the code invites is to have each step return an `AdmissionResult` itself, as `refuse` does now. I reject it because it means moving the result in and out of every helper, and the caller would still have to tell refusal from success. Keeping one result that every step writes into also keeps the partial state intact: earlier steps leave behind counters, gathered resources and plan entries, and on refusal those are returned as they stand. That is the behaviour callers see now.

Order is the main edge case. `findOwnerCounted` and the `findReferenced*` lookups count into the result, and the sequence check explicitly counts nothing so that earlier refusals keep their counters. The steps must therefore stay in the existing sequence. The binding-only range-overlap test and the update-only generation and command-range test stay as one branch at the same position. The sequence-freeness check stays last and is skipped for updates. One subtlety: the old code cast `ownerRow` to a row index even when binding, where it is -1, though it only used that index on the update path. I'll index with it only when the admission is an update, in both the update check and the command budget.

For reference resolution, each command repeats "if named, look up, refuse if missing". I'll factor this into a small template that returns -1 when the command names no such reference and clears a `found` flag when the lookup fails. `found` starts true and is left untouched for unnamed references. Every failure returns immediately, so the flag never carries a stale false into the next reference. Plan entries are pushed only once all five references resolve, the same as before. The first and last sequences are still set on the plan before the loop, and the images refused for regression still compare against the stored image generation. The kind test goes through `isBinding` from `admission_kind.hpp`, and the header comment should name the binding and update constants instead of "nonzero" and "0".

Tests should pin down behaviour that must not move. Every refusal message should stay byte-for-byte the same. When a fragment breaks two rules, the refusal should still come from the earlier step. The counters on a result refused at the reference step and at the sequence step should match what they are now. A refused binding must not read an owner row. An accepted admission should carry "ok" with `accepted` set and a complete plan whose reference columns line up with its commands. The budget arithmetic deserves a boundary case on the command total, since for an update the replaced count now comes from `tables_.owners.commandCounts`.